When the mean-field permutation's size does not match the landscape's cell count (MaxX times MaxY), copying the current landscape into the previous one can read or write out of range. Such a mismatch should stop with a clear landscape error, not corrupt memory or misbehave silently.

CopyLandscapeToPrevious shuffles MeanFieldPermutation. It shuffles indices up to perm.size() - 1, then loops k from 0 to MaxX*MaxY and indexes perm[k]. It maps each target index through modulo and division by MaxX into PreviousLandscape. Nothing ties perm.size() to the cell count. If the permutation was built for a different landscape size, the loop reads past the vector, or it leaves cells unmapped. A stale or oversized entry would also compute coordinates outside the grid.

I will compute the cell count first and fail through QRL_FAIL with a "Landscape" category when the sizes differ. The check goes before the shuffle so the rng state is not consumed on the error path. I prefer failing over resizing the permutation here, because a silent rebuild would hide whatever left it out of sync. This matches the bounds checks going into ContentionStep::Run. A test should give a permutation one element short, and one element long, and expect the failure. It should also check that a correctly sized permutation still copies every cell.